When the offer/answer exchange in the peer connection tests breaks partway through, the tests do not stop there. They keep running and then fail later, usually on a wait for the connection or for a channel to open. That hides the real cause behind timeouts and follow-on errors. Any test that calls the shared negotiation helper, or a similar setup helper such as the one that runs against aiortc, should end at once when that helper fails. The first reported failure should then be the one that actually matters.

Every test in this file first sets up a pair of peer connections and creates one or more data channels. It then calls `Negotiate(pair.offerer, pair.answerer)`, sometimes with callbacks that edit the offer or the answer. After that it polls with `ASSERT_TRUE(WaitFor(...))` until the connection is up and the channels are open, or, in `WrongFingerprintFailsTheConnection`, until the offerer reports `Failed`. The `Negotiate` call is a bare statement. Whatever goes wrong inside it has no effect on whether the test body continues.

The cause is how gtest handles fatal assertions in helpers. `Negotiate` most likely checks things with `ASSERT_*`, such as getting a local description or applying the remote one. A fatal assertion only returns from the function it sits in. So the helper returns early, the test records the failure, and the test body goes on anyway. It then waits for a connection that can never form. The report ends up with a genuine negotiation failure followed by one or more timeout failures that add nothing. Each of those waits also costs time before it gives up.

The usual gtest idiom fixes this at the call site: wrap the call in `ASSERT_NO_FATAL_FAILURE`. That makes the test return as soon as the helper has recorded a fatal failure. I could instead have `Negotiate` return a bool or an `AssertionResult` and assert on that. But that means rewriting the helper and every place it asserts internally. Another option is a `HasFatalFailure()` check after each call, which is noisier and easier to forget. The wrapper leaves the helper as it is and keeps each call site to a single line.

A few call sites need care. In `EitherSideCanBeTheDtlsClient`, negotiation runs once per value of `offererIsClient`, probably inside a loop in the test body. An early return there ends the whole test, not just that iteration, which is the behaviour I want. In `WrongFingerprintFailsTheConnection`, the answer-editing lambda is passed inside the wrapper. That works because the macro takes the whole call as one statement. The corrupted fingerprint should only show up later as a `Failed` state, not as a failure during negotiation itself. So wrapping does not change what that test expects. Wrapping also only catches fatal failures. Any non-fatal `EXPECT_*` inside the helper still lets the test continue.

The same pattern shows up elsewhere. The track tests call `rtc::test::Negotiate`. The interop tests call it too, and also call `RunAgainstAiortcAnswer`, which drives a child aiortc process. In `RelayOnlyAgainstAiortcThroughTurn`, stopping early also avoids taking `local.mutex` and checking the candidate list after a failed exchange. I am wrapping each of those calls in the same way. Other helper calls in the test tree are probably worth a look too, to see whether they need the same treatment.

There is not much to pin down with a new test, because this change is about how failures are reported. To check it by hand, I can make `Negotiate` fail on purpose, for example by making one of its assertions fail. The test should then stop with that single failure and no timeout from a later `WaitFor`. When negotiation succeeds, every test should behave exactly as it does today.